The output-frame GPU tests only check the present path one frame per workload. When the user sets a manual refresh rate of twice the game's frame rate, a workload should become two output frames: one in its framebuffer's own target and one in an interpolation target, both handed to the present thread. No test covers this today, so a regression where the second frame is never rendered or never presented would go unnoticed. A test is wanted that proves both frames reach the screen with the right picture and address, and that the presentation bookkeeping records them.

Right now the test fixture's capture callback overwrites three members, captured, capturedPitch and capturedAddress, on each present. Each test locks captureMutex after present() and compares whatever the last callback left behind. That works while a present yields one captured frame. With interpolation, a single present() should call the capture callback twice, and the first picture would be overwritten before the test could look at it. I can't check that two frames were shown, and that both hold the expected image, with only one slot.

So I'll keep every capture. The callback will push a small record of bytes, pitch and VI address onto a vector. The existing tests only care about the newest frame, and they all repeat the same lock and compareAndWrite. I'll pull that into a helper that compares the last capture against a reference. It asserts the vector isn't empty, the address matches, and the byte count equals pitch times Height. This also tightens the F3 and "rendered again" cases, which didn't check the address before. I could have kept the single slot plus a counter, but that can't show that the first interpolated frame holds the right picture. A vector is simple and the frames are small.

For the new test I'll publish a UserConfiguration with RefreshRate::Manual and refreshRateTarget 2, then start the queues. Interpolation needs the present to have marked a framebuffer as shown, so I first draw and present two double-buffered frames while the game rate is still unknown. Each should produce exactly one capture, so I assert the count is 2 before going on. Then setGameFrameRate(1) and one more drawFrame/present into ColorImage. Both rates are kept low so the software Vulkan driver can render the second frame within its time budget. If the budget were missed, the present would probably fall back to one frame and the test would flake. I'll also give it a generous ThreadWatchdog.

There is a lock-order concern. The comment I'm writing says the present thread invokes the callback while holding the render-target mutex. So the test must copy its captures out under captureMutex and release it before taking renderTargetMutex or interpolationMutex. Holding both in the opposite order could deadlock against a late callback. Then I assert exactly two new frames, each at ColorImage and each matching cpuFrame(100), and I write both images for inspection. There should be one interpolation target, at ColorImage. The presentation record in interpolationSlots[currentSlot & 1] should show frameCount 2, rendered 1 (the frame drawn into the interpolation target) and presented 1. Those record semantics are what I expect from the shared state. I should confirm the field meanings against the workload thread's code before relying on exact values.

Other pieces move alongside this. PresentQueue::stop has to wake interpolationCondition, because the present thread may be waiting for an interpolated frame that will now never be rendered. Without that wake, teardown of this test could hang. Growing framebuffers across pairs also needs bringInRows and copyFromSnapshot to clamp to the rows actually copied. dropTargets should reset the render targets fully, including the shared depth target. Of those, copyFromSnapshot's clamping and dropTargets get their own unit tests elsewhere.

What the new test should pin down: the interpolated workload yields exactly two presented frames, both with the right address and picture, plus the target and record bookkeeping. The refactored existing tests should keep their behavior, now with stricter address checks.